The service's checks on a user's Xray configuration judge several values by listing bad spellings, and Xray accepts spellings the list does not cover. A fallback or REALITY "dest" such as "C:\x", "c:/x" or "\\host\x" is taken by Xray on Windows as a Unix socket, but only "/" and "@" are caught. A masquerade type that Go lower-cases to "file" can get through. A webhook URL, an "env:NAME" address or port, and a tun inbound are not judged at all. The checks should accept only known forms, so the service hands on only values it understands.

Today `Destination` refuses a fallback's or REALITY's "dest"/"target" only when `IsUnixSocketDest` sees a first character of "/" or "@". It skips any value that is not a string, and it shares one early `continue` with the "type" check. The masquerade check refuses only when `FoldsTo(Text(t), "file")` matches. `Walk` carries two bare booleans, `proxy` and `assets`, to say where a value sits. Nothing looks at routing webhooks, at "env:" in addresses, or at an inbound's protocol.

The cause is the same in each case: the code lists bad spellings, and Xray's readers are looser than the list. On Windows, Go counts "C:\x", "c:/x", "\\host\x" and "//host/x" as absolute paths, and Xray dials any of them as a socket. Go's strings.ToLower also turns U+0130 into "i" and U+212A into "k", so an exotic spelling of "file" still selects the folder server. I could keep extending the lists, but each new reader quirk would reopen the question. So I am turning these checks into short allowlists. A destination passes if it is a port, a host and port, or (for a fallback only, through a `serve` flag) "serve-ws-none". A masquerade type passes if, with A-Z lower-cased, it is empty, "404", "string" or "proxy". A non-string type that is not empty is refused too, because Xray's meaning for it is unknown. A numeric dest passes only if its digits form a port.

A port is 1 to 65535, written in at most five decimal digits. For host and port, the port follows the last colon. A host beginning with "[" has to be a bracketed IPv6 address. Any other host has to be IPv4 or a name made only of letters, digits, "-", "_" and ".", at most 253 long, which shuts out slashes, backslashes and colons. An empty dest is still skipped. The "type" check now runs on its own line, so a bad type is still refused when the same object has a good dest.

For the new checks I want a real fold wherever Xray compares a value by lower-casing it. `LowersToPrefix` and `LowersTo` imitate Go's ToLower as far as it reaches ASCII. I use them for "env:" on members named listen, address or port, and for an inbound whose "protocol" is "tun". The service builds the tunnel itself, so an Xray tun inbound would be a second adapter outside its control. A routing rule's "webhook.url" must begin with "http://" or "https://", since Xray dials anything else as a socket path. Knowing we are inside routing needs a third flag, so I am replacing the two booleans with a `Place` struct of proxy, assets and routing. Every `Walk` call has to change with it, and `Other` works out the struct from the top-level key.

Outside this file, the header comment that lists the refusals needs rewriting to describe the allowlists, the tun rule, the env rule and the webhook rule. The fuzz harness's independent reading should follow Xray in the same way: it needs a Go-style lower-casing for the masquerade type and a Windows-aware test for which destinations Xray takes as sockets.

Tests should pin the new refusal texts, for example "may send a fallback only to a port or a host and port or \"serve-ws-none\" (\"dest\")." REALITY's variant of that message has no serve clause. The tests should cover Windows drive and share dests, a numeric port dest that passes, port 0 and a six-digit port that are refused, a bracketed IPv6 host and port, "File" and other case forms of the masquerade type, a non-string type, a webhook with a non-HTTP URL, "ENV:X" as a listen value, and "TUN" as a protocol. Existing tests that used a share path to exercise the key-case rule should switch to plain values, so that no other rule answers for them.